When a distribution-list member carries only a link to a contact, the code that fills in the member's name and address still looks that contact up through libpst's descriptor tree. Every other reader now resolves items through the file's own index. This lookup should do the same, so all item reading goes through one path.

In pstReadDistListMembers, a member with only a linkedId gets its name and address from the contact it points to. Today that contact is found with pstFindDescriptor, which returns a raw pst_desc_tree pointer or null. The pointer goes to pstNodeRef, and the code proceeds only if it is non-null and the contact loads. pstNodeRef, pstReadExtraProperties and the item builders now take a PstNode from the file's index, and the PstDescriptorIndex header is being dropped in favour of PstFileIndex. That leaves this caller behind, and it probably no longer compiles.

The fix is to call pstFindNode instead and keep the result as a value. When pf is null I use a default PstNode. The null test becomes d.valid(), and pstNodeRef already returns an empty ref for an invalid node. A linked id that is missing from the index, or a null file, should still leave the name and address empty. A test should check that a linked-only member still gets its display name and email, and that a dangling link yields an empty member without crashing.